The setup-key tests say the same things at too great a length. Long key paths and message prefixes are repeated in full. Child names are collected into a vector only to be compared once. The malformed-file test depends on a key deep inside the full sample settings, although the file it checks never loads.

I want these tests shorter and easier to read, with each check still pinning the exact same message text and behaviour. The load-failure check and the recovery at the end should not depend on the large settings fixture.

The `SetupKey` fixture writes the sample settings `kSettings` in its constructor. It reads keys through `key(path)` and gets error texts from helpers such as `failure<T>(path)` and `loadFailure()`.

`loadFailure()` asks for "Parametry programu / Towary / Marże" as a double. That is odd, because it is only called when the file is malformed or missing. In that state the store fails to load before any key is looked up, so the path never matters. The end of the malformed-file test also rewrites all of `kSettings` just to show that a fixed file loads again and the same deep key reads 1.5. I'll make `loadFailure()` look up a plain "a". The recovery step can then write "a = 1.5\n" and read "a" back as 1.5. The check becomes self-contained: the key it reads is the key it just wrote.

The malformed sample starts with "[a]", so "a" is a table there. That is harmless only if loading fails first, which is exactly what the test claims. The expected texts for the syntax error and for the missing file stay word for word. In the same test I'll drop the `message` local and compare `loadFailure()` directly.

In the failed-lookup test, the prefix "Parametry programu / Towary / Indeksy / " appears four times. The "próba pobrania wartości typu (int) z pustego klucza\n" lead-in appears twice for `int`. I'll hold each in a local string and build the expected messages by concatenation. Every message must still come out character for character as before, including the newline between the explanation and the key path. The `std::string` case keeps its own spelled-out text because its type name differs. I could factor the prefix into a helper taking the type name, but that hides the literal message the reader should see. Two locals are as far as I want to go.

In the child-order test, I'll join the names with a trailing space into one string and compare it with "Departament Sektor Sekcja Rodzina Podrodzina ". The order is pinned as strictly as the vector comparison did, and a failure prints one readable line. For the absent key "Nie ma / takiego", I want to inline the lookup and compare `begin()` of one `key(...)` call with `end()` of another. That only holds if begin and end iterators of an empty key compare equal across separate `TKey` objects, not just within one. I still need to look at how `TKey`'s iterator equality is defined before relying on it. If it compares container identity, I keep the local.

`write` uses no fixture state, so it can be static like `key` and `loadFailure`. That lets it be called from the same places and makes clear it acts only on the settings file.

The sibling tests are being tightened the same way. The settings writer's round-trip test becomes a loop over values paired with their written form. The CSV reader's tests compare one rendered string per input. These tests should keep pinning the exact cast and empty-key messages, the file order of children, an empty range for a missing key, and the syntax-error and missing-file texts with file name, line and column. They should also show that a corrected file is read again.